Work records sent to the cloud service ("POST" to "device_work_records") are lost whenever the service cannot be reached, times out, or answers with an error. This also happens when the host exits before the request completes. Today each record is sent once and then forgotten. That leaves gaps in machine history that nobody notices. I want these records kept durably until the service accepts them, retried sensibly without a retry storm, and never counted twice. They should survive restarts, even into another process. Records whose device is not yet registered should wait for it. Records the service refuses should be visible, not silently dropped.

Right now NuvexaCloud owns a QNetworkAccessManager. customRequest sends the verb to m_url plus the path with the JSON body, runs the callback once, and that is the end of it. A work record that meets a refused connection, a hang past m_timeout, a 5xx, or a 200 with a non-JSON body is gone. The caller only learns about the failure in its callback, and nothing keeps the body. Process exit is the worst case: anything still in flight simply disappears.

The fix needs durability, so an in-memory queue is not enough. I'll store each work record in an SQLite outbox before sending it. I'll delete it only on a 2xx with a parseable JSON body, because a 200 with "<html>" is not proof of delivery. The tests are moving the same way, treating a malformed lookup answer as no registration. No answer, a malformed answer, 408, 429 and 5xx are worth retrying. Any other status is a real refusal, so the record moves to a rejected table with its status and reason, where it can be inspected.

Retrying makes duplicates possible: the service may have stored the record before the answer was lost. So each record gets an Idempotency-Key at queue time, and the key stays the same across attempts. The back-off is exponential from m_retryFirst (2 s), capped at m_retryCap (5 min), with the upper half randomised. That spread keeps a fleet of hosts from hammering a recovering service in lockstep. retryDelay is static so a test can check the bounds directly. I'll add setClock so tests don't have to sleep through real back-off. Scheduling goes through a single-shot m_retryTimer.

Leftovers from an earlier run must go out too. Rows are keyed by service (the REST base), and setBaseAddresses flushes them. Two clients could share a file across processes, so rows are leased by an owner id. The destructor deletes the HTTP layer first and then releases its leases, so the unsent rows go back to the pool. I'm replacing QNetworkAccessManager with a small NuvexaHttp client. Probably the point is that I need full control over the Idempotency-Key header, timeouts and teardown, but that layer still needs its own review. Devices whose id is not known yet hold their records under their device code. releaseHeld fills in the id field and releases them. If the outbox can't open, the held records stay in m_heldInMemory.

Edge cases. The outbox is bounded by DefaultMaxRecords (10000) and DefaultMaxBytes (64 MiB). A record that doesn't fit is sent once without a stored copy. If that attempt fails, it's reported as rejected with status 0 and "outbox full", which is better than growing without limit. customRequest's callback keeps its contract but sees only the first attempt. Later attempts are reported through the workRecordQueued/Delivered/Kept/Rejected signals, and any non-2xx request raises requestFailed. m_inFlight stops a record from being sent twice at once by the same client.

Tests should give each client its own outbox file in a temporary dir so runs don't leak into each other. The existing relay, end-to-end and fault tests need that constructor argument. Coverage should include:
- 500, 503, bad JSON and hang each keeping the record and retrying.
- A 4xx that is not retryable landing in rejected.
- The same key reused across attempts.
- A new client for the same service sending what an old one left.
- Records for an unregistered job following registration once the id arrives.
- The retry delay staying within its half-to-full window and under the cap.